WebP output still goes through Qt's generic image writer. That writer un-premultiplies a full copy of any picture with an alpha channel, and the current workaround only helps opaque pictures. WebP encoding should take a faster direct path wherever the picture allows it. The output must stay byte-for-byte what Qt's writer produces, so switching paths never changes the files users get.

Right now EncodePicture hands WebP to QImageWriter. Before that, WebpSource rewraps an opaque quad-pixel picture as an RGB32 view over the same bits, carrying over the colour space, DPI and text, so Qt skips its un-premultiply copy. That is a patch over Qt's behaviour, and every other picture with an alpha channel still pays for the copy. I'll drop WebpSource and call EncodeWebpFast from a new FastWebp module whenever FastWebpSupports accepts the image, the same way BMP and PNG already have fast encoders. The quality is clamped the same way as the writer path, with -1 meaning default. An empty result returns an empty array, and unsupported images still fall back to QImageWriter.

The existing test compares our output against what Qt's writer writes, so I'll extend its cases. One is a plain RGB32 image with no colour profile, which covers the no-ICC branch. The other is an RGB32 image over a 1300-byte stride for a 301-pixel width. An encoder that stepped by width × 4 would read skewed rows, so this pins stepping by bytesPerLine. Both are checked at qualities 75 and 100.